A public draw's seed today hashes the settings boxes exactly as typed, together with the public value exactly as typed. So "01" and "1", or a value typed with different spacing or full-width digits, give different seeds and different results, even though they decide the same draw. Nothing also ties a public draw to settings announced before the public value existed. We want a new draw algorithm that seeds public draws only from what decides the values, in one canonical form, and binds each draw to a prior public announcement. New draws should use it, and every existing v1 record must still re-run to exactly its old results.

The v1 seed for a public value is SHA-256 over a prefix, the public value, the mode, the no-duplicates flag, and the minimum, maximum and count boxes. These are hashed as typed, and the work-list digest W comes last. RecordedSettings keeps the box texts because v1 needs them: both the hash and the zero-padding of the results come from them. As a result, typing differences that do not change which values are drawn still change the seed. A person checking a public draw therefore has to reproduce the exact keystrokes, not just the meaning. The public value itself is also taken raw, so width or white-space variants of the same lottery number diverge.

I can't change v1. The header promises that a record re-runs identically with every later program, so publicValueSeed and its description stay as they are. v1 stays available for records that name it. I'll add v2 alongside it and point kAlgorithmVersion at v2, so that new draws use it. Steps 2 to 7 stay shared. Only the public-value seed differs in v2. That keeps the risk small: the generator, below(), the shuffle and the results digest are already pinned and need no second copy.

For the seed I'd rather hash numbers rendered canonically than try to normalise the typed text. So I'll introduce a CanonicalSettings with fileMode, noDuplicates, minimum and maximum as int64, and one count per round. Its text forms are decimal without leading zeros. The minimum is empty in file mode, and the maximum is then the entry count. The counts are joined by "-". hashInto frames each field with LP, in a fixed order. The commitment should hash the same struct, which is why it has equality and a shared hashing routine instead of being inlined into the seed function. The v2 seed is LP("くじ丸 v2"), then the settings, then W, then C (the commitment number's 32 bytes), then N(P). N(P) is NFKC followed by removal of all white space. That normalisation probably belongs in a separate PublicValue unit, so the seed function takes the already-normalised string. The distinct prefix keeps v1 and v2 seeds from ever colliding on the same framing. Padding becomes display-only. The record still keeps the typed boxes so the output rows come out as before.

Edge cases. File mode must leave the minimum empty and not hash "0", even though the struct stores 0. A single round has to come out as "5", with no separator. The counts' int32 to_string cannot produce a leading zero or a plus sign. The LP comment should say "bytes" rather than "UTF-8 bytes", now that W and C are binary fields. Without a public value, v2 takes OS randomness exactly as v1 does.

Other parts have to follow. The record format needs the commitment number, its date and description, and the normalised value. That is probably a format 2, with format 1 still readable for v1 records. Draw plans need to carry an algorithm field and a commitment. The existing v1 test plans must pin kAlgorithmV1 explicitly, or they will silently switch to v2 when the default moves. The help page and an independent checker script should describe v2 too.

Tests need to pin the v1 vectors unchanged under the explicit version. They also need fixed v2 vectors: given boxes, entries, a commitment and a public value, check the commitment number, the seed, the rows and the results digest. A further test should show that "01" versus "1", and full-width or spaced variants of the value, give identical values, with only the row padding differing.